Loading model files misbehaves on inputs that are not ordinary, well-formed files. Pointing a loader at a FIFO with no writer can hang it for good, and devices are not rejected as missing files. A huge file whose header counts fit its size but whose polygon data is invalid can make the loader read gigabytes before refusing it. Every polygon is sized for the header's corner capacity, not the corners it actually has. Non-regular paths should be refused as missing without blocking, bad files should fail after little reading, and memory should follow the file's contents.

Both `load_model` and `load_legacy_model` take a path, and the tests report a missing file as `LOAD_NO_FILE` and a bad file as `LOAD_MALFORMED`. On failure the caller's record has to be left as it was, and `same_record` against `marked_record` checks that. I still need to look at how the loaders open the path. If they open it without first checking what kind of file it names, a FIFO with no writer blocks inside `open()`. `/dev/null` and `/dev/zero` also get read as if they were model data. `/dev/zero` in particular supplies endless zeros, so it is not really "no file" in a way the caller would expect.

The fix for that is to stat the path first and refuse anything that is not a regular file with `LOAD_NO_FILE`, before any open. Opening with a non-blocking flag and then checking would also avoid the hang. But a stat check is simpler, treats the FIFO and the devices the same way, and gives them all the same result. In the test I guard with `alarm(30)` so that a regression kills the process instead of hanging the suite. I create the FIFO with `mkfifo` in the scratch directory and remove it afterwards.

The second problem is cost. Take a header saying 35,000,000 vertices and one polygon, or one vertex and 38,000,000 polygons, in front of a 2 GiB sparse file of zeros. The counts pass any size check, yet the first polygon record has a corner count of 0 and can never be valid. As I read the loader, it probably walks all the vertex records before it reaches the polygons, so it reads almost the whole file before it refuses it. The loader should find the bad polygon record after reading only a few blocks. Probably that means reaching the first polygon record, by position, before reading the vertex table in bulk, or checking polygon records as it goes and stopping at the first bad one. I will work out which fits the reader once I am in it. The test measures bytes read through `rchar` in `/proc/self/io` and requires less than 1 MiB. `truncate` keeps the file sparse so that it takes no disk space.

Third, polygon storage. The header carries a corner capacity, and I suspect each polygon's `vertex_ptrs`, `corners` and `normals` arrays are allocated at that capacity. With capacity `MAX_CORNERS`, a file of triangles and quads then costs far more memory than the file holds. Each polygon should instead be allocated by its own `num_corners`, which is read before its corners. The header capacity then only serves as an upper bound to validate against. A corner count of zero has to stay malformed, as the sparse test requires. The zero-size allocation case also needs care in general.

For the memory test, I build a 40 by 40 grid with alternating quads and triangles and write it twice. One copy uses capacity `MAX_CORNERS` and the other capacity 4. Using `malloc_usable_size`, I check that each polygon's `normals` and `corners` arrays are smaller than room for `num_corners + 1` entries. I also check that the whole model takes less than five bytes per file byte, since one polygon at `MAX_CORNERS` capacity alone would take 15.

Finally, the two loads must give the same model field by field. I compare positions and camera coordinates of vertices, vertex pointers as offsets into their own vertex arrays, corners by `memcmp`, and normals only on x, y and z, since the other fields are filled in later. `sx` and `sy` belong to the renderer and are left out. The test needs `fcntl.h`, `malloc.h`, `sys/stat.h` and `unistd.h`.